The charts in the main and large graph windows offer no right-click menu or tooltip. A user cannot save a chart, print it, or switch the direction arrows on and off from the chart itself. These choices are wanted on both charts. Each window's arrow setting should last for the whole run, including when the large window is closed and reopened.

Right now `frmLarggraf` only wires its buttons and `MSChart1`'s click signal in `connectHandlers`. Its `drawChart` just calls `DrawChart` on the large chart with the session's model. Nothing gets to know which procedure was drawn, so a chart menu would have no idea what the chart is showing. I'll build a per-window helper in `connectHandlers`. It gets the session, the window, its chart, and a reference to the session's large-window arrow flag. Keeping the flag in the session rather than in the helper means it survives when the window is recreated. After every draw, `drawChart` tells the helper which procedure was drawn.

The main window does the same with its own flag. There is one edge case. `frmForm1::cmdLargeGraph_Click` draws directly on the large window's chart and bypasses `frmLarggraf::drawChart`, so the helper must be exposed through an accessor and told there as well. A test should check that the procedure reported to the helper matches the last graph drawn, whichever path drew it. It should also check that the arrow flag persists after the large window is closed and made anew.